`zq3 play` gives no sign that anything is happening. Someone at a terminal hears audio but is not told which pad or file is playing, how long it runs, or that Ctrl-C stops it. The "pad holds no sample" error is a hard-coded English string in this command alone, while the other card commands now use a shared, localized wording. The wanted outcome is a short localized notice at a terminal, such as "Playing D5 (30.0 s), Ctrl-C stops", that scripts never see. The empty-pad failure should match the other commands. The help text should be trimmed in line with them.

Today `PlayPad` prepares the pad through `CPadCommand`. If `selectedPadHasSample()` is false, it prints its own "zq3 play: pad %s holds no sample" and returns `ExitFailed`. Otherwise it creates a player and waits for the end. `PlayFile` installs the interrupt handler and hands `AbsolutePath(targets[0])` straight to `playFile`. Neither path tells the user anything before the sound starts. The subcommand also carries a long description, a footer about `ZQ3_AUDIO_OUT`, and a "CARD PAD, or FILE" hint on TARGET.

I will add one small helper that prints the notice to stderr. It returns early when `isatty(STDERR_FILENO)` is zero, so piped or scripted runs stay silent and stdout is never touched. The text goes through `Localized` with an English and a Japanese form, filling in the name and the length formatted to one decimal place. I flush stderr so the line shows up before playback blocks. I am gating on a terminal and not adding a quiet flag. Import and export are gaining `--quiet`, but a terminal check needs no option and matches what the comment promises: a person hears about it, a script does not.

For a pad, the length comes from `PlayedSeconds(model.entryOf(model.selectedPad))`, taken from the shared sample description code, so it should agree with what import reports. The empty-pad case becomes `context.fail(command.emptyPadText())`, which probably gives the same wording and exit code as export and import; I still need to check what code `fail` returns. For a file, the card model has nothing to read, so I load the file with `SL::LoadWaveFile` and divide `GetLength()` by `GetSampleRate()`. I announce only when the load succeeds and the rate is above zero, which avoids a division by zero. A file that does not load gets no notice and goes on to `playFile`, which reports the problem in its usual way. The file is read twice, once here and once by the player. For a single playback that cost seems acceptable. The name shown is `PathNames::LastPart` of the path. I compute the absolute path once and reuse it for the player.

The help strings shrink to "Play a pad or a file", and the footer and the TARGET description go away, as import is doing. Help text is probably supplied from one shared, localized place now, so I need to confirm that the `ZQ3_AUDIO_OUT` explanation still appears somewhere and is not simply lost.

Tests should cover four cases. First, with stderr not a terminal, a successful pad or file play writes nothing to stderr. Second, an empty pad gives the shared empty-pad text and its exit code. Third, a file with a zero sample rate, or one that fails to load, still reaches the player without a notice. Fourth, the notice text and its one-decimal length are correct in both languages, which may need a pseudo-terminal or a test hook around the terminal check.